Shared Key signed requests to the storage service fail with an authentication error whenever a blob name or query value holds characters that need escaping, such as blanks, "+", "%", "&" or non-ASCII text, and table requests with a "comp" parameter fail too. The string we sign has to match what the service computes for version 2011-08-18. Otherwise uploads and listings of such blobs are rejected, and blob names stay limited to plain characters. The signing should follow the service's rules for the path and the query, and those rules should be testable on their own.

Today `stringToSign` builds the canonicalized resource inline. It takes the path with `QUrl::FullyDecoded`, so a blob name sent as "a%20b" is signed as "a b". The service signs the escaped path it receives, so the two disagree. The query is taken fully encoded, split on "&", and for blob and queue the raw parts are sorted and the first "=" in each is turned into ":". Names are never lower-cased and values are never decoded. A repeated parameter gives two lines where the service expects one line with its values joined by commas. For tables the code picks the "comp=" part and appends it as a new line "comp:value", but the table scheme wants "?comp=value" right after the path. Any of these gives a signature mismatch once a name or value is more than plain ASCII.

I want the resource built in its own static function, `canonicalizedResource`, declared in the header with a comment naming the service version. That way I can test it directly, without going through a whole request. It keeps the path fully encoded, with "/" when the path is empty. I parse the query into a `QMap<QString, QStringList>`. Keys are decoded and lower-cased, and values are decoded with "+" read as a blank. A parameter with no "=" gets an empty value, and empty parts from stray "&" are skipped. The map gives the sorted names for free. Each name's values are sorted and joined with ",", one "\nname:value" line per name. For tables I add only "?comp=" and its values, then return. `stringToSign` then just calls this helper, and the rest of its string layout stays as it is.

Could I just patch the old split-and-replace loop instead? It would still sort whole "name=value" strings rather than names. It would also keep the escaped form of values and get duplicates wrong, so a real parse is simpler than fixing each case in place. Decoding "+" as a blank matches how the service reads a query. It only works if callers escape a literal "+" as %2B. Since that did not always happen in the storage client, that code now builds blob paths and query values through `URLEncode`. The access-control client's notification parsing is a different case, because its "+" really is a "+". I should still check that every other caller building endpoints escapes the same way. If not, the escaped path on the wire and the signed one can drift.

Some edge cases need thought. A root path or an empty path both give "/account/". A "comp" given twice on a table request would be joined with commas, which is odd, but it is unlikely. Upper-case names from callers now fold together with lower-case ones, which is what the service does. Values that decode to the same text sort deterministically.

Tests should pin the helper on a path with a blank and a non-ASCII character, kept escaped. They should also cover a query with mixed-case names, a repeated name, a "+" and a %2B, a parameter without "=", and a table URL with comp. End to end, storing and reading back a blob whose name needs escaping against the emulator would show the service accepts the signature.